Recovery data can be made only as whole recovery parts. Scattered damage therefore costs a lot. If a few bytes go bad in every part, the set needs as many recovery parts as there are damaged parts, or the data is lost.

I want a second way to ask for recovery data: as a percentage of the data, cut into fine slices of about 2,000 in all. Such a set must be one that par2 accepts and can repair from, with its volumes named as par2 names them. Our own repair and the join must rebuild scattered damage from it too. When there is not enough recovery data, the repair must say how many more slices it needs.

In this test file, the `split` helper takes only a count of recovery parts and a checksum flag. The only damage helper, `inflict`, works by appending an "x" to a part. That changes the part's length, so the repair treats the whole part as lost. That suits whole-part recovery, but it cannot show what fine slices are for: damage that stays inside slices and leaves every part's size alone. So I need a helper that flips bytes at given offsets in a part and writes the part back at the same length. `split` also needs to pass a recovery percentage through to the request, defaulting to 0 so that every existing caller keeps its behaviour.

The first thing to pin down is that par2 itself accepts the set. With 10 % on this source, the set comes to 1,927 slices of 104 bytes and 193 recovery slices. par2 names its volumes with counts that double and with as many digits as the largest number needs. So the expected names run from vol000+01 through vol127+66, and 1+2+…+64+66 is 193. That name list goes in the test verbatim, because this naming differs from the at-least-two-digit naming our whole-part sets probably keep. After `par2 verify`, I flip two bytes in each of the six parts and expect `par2 repair` to restore them.

Our own repair gets a table of cases, looped with a `SCOPED_TRACE` for each. I read the set back and check its shape before any damage. The slice size should be a multiple of 4, since slices are whole words. The input slice count should fall between 1900 and 2000 + 6, because each part's last slice is padded. The recovery slice count should be the percentage rounded up, `(inputSlices * percent + 99) / 100`. The cases are:
- one byte in every part;
- four offsets spread through every part;
- one byte in every third slice at 50 %, where the offsets come from the real slice size;
- five offsets per part at 1 %, which is more than the recovery data covers; this case is meant to come out six slices short.

There are two edge cases. The last part is shorter, so any offset past a part's end has to be dropped before flipping, and the count of lost slices must come from the offsets actually applied. And because each offset lands in a distinct slice, the number of lost slices is simply the number of bytes flipped. When the loss is within reach, the repair must report Repaired and the parts must be byte-exact. When it is not, the repair must report NotEnough with `moreNeeded` equal to the shortfall and must leave the folder's names untouched. Between iterations I delete the damaged copies and the par2 files so that each case starts clean.

The join must also rebuild before it copies. I run it twice: once with the checksum file, where slices are judged by their CRC32s backed by the SHA-256, and once without, where they fall back to MD5s. Offsets 0, 64 and 100 in every part at 5 % must still give an output equal to the source, six entries in `result.recovery.rebuilt`, and parts restored on disk.

The tests can only pass once the work elsewhere exists. The request needs the percentage field. The writer must produce par2-style names and sums for thousands of slices within its memory budget. That probably means reading parts back to sum in several windows and checking the bytes it reads back against those it streamed. The repair must stay fast with so many inputs, probably by summing groups of slices together. Those pieces have their own tests; this file pins down the end-to-end behaviour.